Running a very long SQL script through a query holds more copies of the script than it needs. The text is copied when it is set, copied again into the statement text, and once more for the processor, and all of its tokens are kept at once. Large scripts should be held once and read in bounded pieces, so that memory stays near the size of the text.

Today SetSQL takes the lines by const reference and copies them into sql_. QueryChanged then joins them into a std::string statement_text_, and handing that to the processor copies it again. The processor's lexer then tokenizes the whole script up front. For a multi-megabyte script that means several full copies plus every token at once. I want SetSQL to take the vector by value and move it in, and SetSQLText to reserve its lines and move them through. statement_text_ becomes a shared_ptr<const std::string> that the processor can share instead of copying. StatementText() keeps its const std::string& signature by dereferencing, so callers are unaffected. PSGetTableName and the ParameterNames call have to dereference too. JoinLines should reserve its final size first.

The processor side changes to match. A constructor takes the shared text, and the lexer reads it in parts up to a set number of statements. An error must still be reported as the whole-text lexer would have reported it, lexical errors included. Tests should check that StatementText still equals the joined lines and that setting the same text again still does nothing. They should also check that an empty text still raises the blank error.